The check-column header icons are hard to tell apart. The "some rows ticked" state shows a check mark on a grey box, which looks almost like the "all ticked" icon. Each of the three states should be readable at a glance: partial as a tri-state bar, none as an empty box, all as a check mark.

In CheckHeaderStrip I paint a 48×16 strip with three 13×13 boxes, each with a dark blue outline. Today box 0 gets a light grey fill and box 2 a white one. Both draw the same two-line check mark, because the mark is drawn whenever i != 1. So "partial" and "all" differ only by a faint grey background, and at 13 pixels that is easy to miss. The picture should match what a tri-state checkbox shows: a bar for partial.

I'll fill all three boxes white and draw a solid black bar inside box 0, offset 3 from the left and 5 from the top, 8 wide and 4 tall. The check mark stays only on box 2. A short comment will record which slot means what, since whatever reads the strip probably picks a slot by index and that mapping is easy to get wrong. The strip's size, the magenta background and the slot order stay as they are, so callers shouldn't need changes, though I'll check that. A test could render the strip and check that box 0 has black pixels in its middle and no check-mark pixels, box 1 is plain white inside, and box 2 still carries the mark.